FolderWatch has no way to stop watching the filesystem while keeping its remembered folder path. The same "remove every watched directory" logic is also copied into two places. Callers need one way to drop the active watch without forgetting the path.

Right now both watch() and setPaused(true) clear the watcher with the same two-line guard: if m_watcher->directories() is non-empty, they call removePaths on that list. The guard matters because QFileSystemWatcher probably warns when handed an empty list. Having two copies invites drift. There is also no single call that detaches from the filesystem but leaves m_path alone, and other code will probably need one. I'll pull the guarded removal into a small unwatch() member and use it in both places. It deliberately does not clear m_path, stop m_settle or touch m_paused. watch() and setPaused() keep doing that themselves, so resuming can still re-add the stored path.

One edge case to note: after unwatch() on an unpaused watcher, watching() returns false, since it checks directories(). While paused, watching() still reports true as long as m_path is set. The header needs the new declaration. Any caller added elsewhere still needs a look. A test should show that watch() on a new path leaves exactly one directory watched. It should also show that pausing empties directories() while m_path survives, and that unpausing re-adds the path and emits changed().